The collection cache is keyed only on the test files' contents and the fingerprint. Renaming a test file, or running with different test paths over the same files or over files that don't exist, reuses stale collected tests. The key should also reflect test paths and file names.

Today test_files_fingerprint feeds SipHash-1-3 only each readable file's SHA-256 text plus 0xFF, then the fingerprint plus 0xFF. A missing file or a folder contributes nothing, and a moved file with the same content hashes identically. So "missing" and "also_missing" collide, a renamed file collides with its old name, and two empty files under different names collide. Collected items carry qualnames built from paths, so serving those from cache is wrong. I'll have the function take the test paths too and hash each one's text plus 0xFF first. Then, for each listed file, it hashes the path text plus 0xFF, followed by the digest when the file is readable. Hashing the paths is simpler than trying to resolve them, and it also splits different spellings of the same folder, which costs only an extra collection.

Non-UTF-8 paths go through path_to_text, which is lossy, so equal-looking text can stand for different bytes. The preallocated reserve no longer fits and goes. Callers in collect_tests and the tests need updating. Tests should check the exact streams for empty input, for paths alone, and for missing and folder entries. They should also check that renaming, switching test paths, using absent paths and swapping empty files each force a new collection, which is then hit on a rerun.